The plasma generator's redo of undecided channel sums is slow. These are the sums that land next to a whole number on grid lines. They go through a double and then extended-precision path full of tests and branches, and that path takes a large share of perlinNoise's time. Make the redo exact, cheap and branch-light, with the output bits unchanged.

Today the header declares blendChannel and blendFlat. redoUndecided walks the lanes and, for each lane with an undecided channel, rebuilds the four float32 weights. It uses blendFlat when the weighted corners are alike and blendChannel otherwise. blendChannel sums in double with addExact and falls back to extended precision. blendFlat caches a unit blend per position. Most undecided sums sit beside an integer because of the grid layout, at fractions like 1/2, so the cheap bound never decides them. The fallback tests and branches end up dominating.

The sampler already has distort::blendWeights, which forms the same blend exactly in integers. For weights below 2^-30 it goes through double and then extended. It gives all three channels at once with no data-dependent branches. So I redo whole positions through it and drop both declarations here, along with addExact and the old bodies. The lane loop can jump to set bits with a small de Bruijn lowestBit.

The tests should check blendWeights against extendedChannel, channel by channel, using real cell weights. They should also cover flat corners for every value, including products below 2^-33.